A log entry that hits a full card can be left half-written in the error log, as a bare time stamp or part of a message. An entry should go in whole or not at all, and the full card should be reported. Separately, the FRAM layout should be documented completely in one place.

Today `error_store` writes the time stamp and then the text with two separate `f_write` calls and never checks for a short write. On a nearly full card it can leave a dangling stamp or a cut-off message, and after an error it still tries the second write and reports a second failure. `append_record` already takes back a partial record with `f_lseek` and `f_truncate`. I'll pull that logic into a shared `write_or_take_back` that takes a `from` position, so both log writes can be undone back to the entry's start. I'll also truncate whenever the position moved from `from`, instead of only when this one call wrote something. The text write happens only if the stamp went in and the card wasn't full. That drops the second `f_write` error line in the existing no-card and read-only tests. A new test fills `ERROR.TXT` close to full and checks that `error_store` prints "card full" and leaves the log unchanged.

The FAT note's FRAM address currently sits in the FAT glue code, with a map comment that leaves out the 0x80 sample-cost area. I'm moving `FRAM_FAT_NOTE_ADDR` into this header beside the other addresses, with the full map in the header comment, so that overlaps are easy to spot. The FAT glue then needs to take the constant from here; probably it already includes this header, but I'll check.